The web page can't be given the program's settings. Its address query only understands frames, seed and size. So a visitor can't lower the frame rate, change the resolution or choose on-battery behaviour the way the desktop program allows. The page should accept fps, resolution and on-battery in its address. These settings alone should still leave the live animation running, not switch to an offscreen render.

At present, takeParameter splits each "name=value" and looks the name up among frames, seed and size. Each match sets a bit in `seen`, and any other name is probably rejected with an error. parsePageQuery then sets query.offscreen whenever `seen` is non-zero, and an offscreen query without frames fails with "frames=N is required". I want the program's own settings to pass through as well, except for the monitor setting, since a page has one canvas. So I check the name first against a small list (fps, resolution, on-battery). On a match I store the raw name and value in query.settings and return early. That keeps settings out of `seen`, so they never make a query offscreen and never trigger the frames requirement.

The value is not checked here. I probably leave that to the program's own option parsing, so the page gives the same messages as the command line. I still need to check that query.settings exists on PageQuery and that lumi_start hands it to the program options. A test should show three things: fps=10 alone parses with offscreen false and one setting recorded; a setting mixed with frames stays offscreen; and an unknown name still fails.